Exporting a large table to Excel is slower than it needs to be. The page first gathers every row as strings. Only then does the background thread start the workbook. It then converts each cell to UTF-8 and walks all rows a second time to size the columns. Closing a page during an export also blocks until the whole file has been written.

Writing should start while rows are still being gathered, and the writing thread should do as little per cell as possible. A page closed mid-export should stop at once and show no box. The workbook's texts, numbers and column widths must come out exactly as today.

Right now `write` does everything against libxlsxwriter in one place. It opens a constant-memory workbook, cleans the sheet name and builds the bold, text and per-decimals number formats. It sizes every column through `columnWidths`, which runs over all of `sheet.rows`. Then it writes each cell, calling `numberOf` or `toUtf8` per cell. It closes the book and checks the zip's end record with `endsWhole`. Because widths are set before any row and need every row, nothing can go to the library until the full `Sheet` exists. So the job first fills `mSheet->rows` on the UI thread, and only then can the writer run. The job's destructor just waits on the thread.

My plan is to split this work by thread. Whatever can be done while a row is built happens on the building side: parse numbers, encode texts, measure widths. The writing thread then only hands finished cells to the library. I move the library calls into a writer class, `XlsxSheetWriter`, which takes batches through `add` and gets the widths at `finish`. That means the sheet name, formats and the end-record check all leave this file. Column widths can wait until `finish` only because that writer is probably set up to accept them at that point. I need to confirm that it does. This file keeps `titleWidths`, `prepareRow` and `columnWidth`, plus a `Prepared` struct that holds cells and one shared `QByteArray` of NUL-ended texts addressed by offset. One buffer per batch avoids a `QByteArray` per cell. `write` stays as a simple one-batch path over the same pieces.

I could keep calling `toUtf8` and `textWidth` per text, but that means two passes and an allocation per cell. Instead `appendText` encodes and measures in one loop. It grows the buffer by three bytes per `QChar` plus the NUL, which covers every BMP character. ASCII counts one, two-byte forms count one, and three-byte forms count two when `isWide`. On the first surrogate I roll the buffer back, append Qt's own `toUtf8` and return `textWidth`. Pairs and unpaired halves then come out byte for byte as Qt makes them, with no special cases of my own.

The widths must not drift from today. Titles start at `max(MIN_WIDTH, textWidth + 1)`. A text cell widens its column by its measured width. A number cell widens it by `cell.size()`, which matches the old `textWidth` because digits, a point and a minus are one column each. `columnWidth` keeps `min(widest + MARGIN, MAX_WIDTH)`. As before, empty cells are skipped, and columns past the title count are ignored through `min(cells.size(), widths->size())`. A number column whose cell fails `numberOf` still falls back to text. The header is row 0 and data rows start at 1.

The job needs the most change. It keeps `mSheet` by value and creates its widths up front. A shared handover holds a mutex, a condition variable, a deque of batches, a `last` flag carrying the final widths, a `dropped` flag, and a `failed` flag so building can stop early. Rows go over in batches of `BATCH_ROWS`, so the writer starts on the first rows at once. Building begins after one turn of the event loop. If the page closes, the destructor sets `dropped`, wakes the writer and waits. The writer quits before its next batch and no report is shown.

Tests should pin down two things. First, `prepareRow` on a single text column must give exactly `text.toUtf8()` at the stored offset and a width equal to `textWidth`. That should hold for ASCII, two-byte, wide, surrogate-pair and lone-half strings. Second, a page-level export of well over one batch of rows must read back whole. Closing a page before its workbook is written must leave the file as it was opened and show no box.